When a command button, check box or option button gets the focus by a mouse click or by the Enter idiom, it shows no focus mark. Qt only marks focus after Tab. Keyboard users then cannot see where Enter or Space will act. The focused control should always look focused, however the focus got there.

Today each button kind (CommandButton, CheckBox, OptionButton) overrides paintEvent. There a paintFocusFrame helper draws a PE_FrameFocusRect with its own inset whenever the widget has the focus. This works around Qt's rule that focus is only shown while the window has Qt::WA_KeyboardFocusChange set. Qt sets that attribute on Tab, and showing a window clears it. The per-class painting duplicates what the style already does and only covers these three kinds. I'd rather fix the cause once. In FocusTracker::focusChanged, after the checks that the form is live and visible, I set WA_KeyboardFocusChange on the form if it is not already set. Then I call update() on the newly focused widget so it repaints with the style's own focus look. Setting it only when it is missing avoids extra repaints.

The paintEvent overrides, the helper and their includes then go away. I expect the attribute to stay set, so the native look holds. A test should click each button kind, grab its image, move the focus elsewhere and check that the image changes.